The test that loaded objects carry fresh bounding boxes covers flat drawings, line work and odd shapes, but not layers nested inside layers or inside groups. It also misses two layers with the same name that merge while loading. Add such a drawing to the cases so that boxes after a load are checked for nesting and for merged layers too. That is where a stale or kept box would most likely hide.

The loaded-boxes test runs a table of builder functions. Each builds a model, probably saves and reloads it, and then checks that every object's box is fresh. None of the present builders nest layers. That leaves untested the path where a layer sits in a layer or in a plain group, and where a second layer of the same name merges into the first during the read. Loading now seems able to keep a box the caller vouches for, under something like FreshBoxScope. So merging is where a box could go stale: the surviving layer gains children but keeps the box it carried.

I'll add build_nested_layers. It makes an "Outer" layer holding two "In" layers and a group that holds a "Deep" layer. Each inner layer gets an XPLINE with different control points and width, run through regen_object so its own box is sound. The group goes into outer only after the second "In", so the order of children puts the namesakes first. The builder uses ASSERT_EQ, so it has to return void, which it does, and it fits the table like the others. The check itself stays the shared one: after the load, the merged "In" and every ancestor must hold boxes equal to a fresh recomputation.